Pictures set through style sheets break when their path contains awkward characters. A folder name with a backslash followed by hex digits, next to blanks, brackets, semicolons and quotes, should still show its picture. Separately, a device row that is disabled still gets the selected or unselected colour behind its comment instead of keeping the normal disabled grey.

Right now `DeviceWidget::setType` builds its `border-image` from `styleUrl` in picturestyle.h. That helper returns a complete `url("...")` with quotes and backslashes escaped. A backslash followed by hex digits probably still goes wrong in Qt's style sheet parser. I want one helper that only encodes the path and lets each caller write the `url(%1)` around it. The device picture then gets the same encoding as the other pictures. Every other caller of `styleUrl` still needs a look so it moves over too. `fullPicturePath` gets its own header, and the old `styleUrl` test goes away. The awkward-folder test gains a backslash before hex digits so that case stays pinned down.

In `setChecked`, the `checkWidget` background is set unconditionally. That covers the grey a disabled row would otherwise show. Limiting the rule to `:enabled` leaves disabled rows to the default palette. `setChecked` still reapplies the colour on every call, and the radio button style is untouched. A test should check that a disabled, checked row does not paint the select colour, while an enabled row still does.